Today the program-file reader refuses any file that is not perfectly formed. It rejects a condition that lacks some of its 151 keys, a file cut off mid-line, stray lines that are neither sections nor keys, and keys before any section. Real files, some edited by hand, get refused even though the old Windows program and every other reader of these files accept them. Those readers treat a missing key as empty, skip odd lines and take the first of a repeated section. Read files the same lenient way so nothing usable is lost. Log each oddity so damage is still noticed. Refuse only binary data.

Right now readProgramRows fails in three places besides binary data. The first is a last line with no line break that is the one malformed line, which it calls a cut-off file. The second is any other malformed line or any key line outside a section, which it calls "not a program file". The third is a condition whose cellsSeen is below kConditionCells; there it clears rows and returns a "damaged" error. The header comment defends this by saying a writer always writes all 151 keys, so running half a condition could switch a relay wrongly. The trouble is that these files are also read by other tools, and by Windows' own INI handling. Those treat a missing key as an empty string, ignore lines without "=", and use the first of a duplicated section. So our reader refuses files that the rest of the ecosystem uses without complaint.

I could keep the strict checks behind an option. But the code already has a log channel in ProgramReadResult, and strictness only refuses files that everyone else runs. So I'll turn each of these refusals into a log entry and keep going. Binary data stays a hard error, because that check comes first and is clearly not a program file. The malformed-line and keys-outside-sections counts become one log line that names how many lines there are and which line is first, ending with "ignored". Short conditions get a log line saying condition N has X of 151 cells and the rest read as empty. The row is still appended, since the cells array is already default-empty. The separate cut-off-last-line message goes away, because a truncated final line is just a malformed line now. The report also needs to count repeated sections, duplicateSections, so the log can say only the first of each is read. IniFile's parse report probably needs that counter added, and I still have to check that readSectionValues really returns the first occurrence.

There are edge cases to think through. A file cut mid-key inside section [2] yields a partial key line. It may parse as a key with a truncated value, or it may be ignored as malformed, and either way the earlier cells survive. Prose and keys-without-section files now read as ok with zero rows plus a log entry, rather than an error. That is the behaviour other readers show, though a caller might want to warn on zero rows; that's worth a look. Line endings should be checked too. CR-only, LF-only and CRLF must all parse the same and produce no log entries, or the new logging would fire on harmless files.

The header comment must be rewritten to describe the lenient reading and what gets logged.

The tests replace the refusal tests. One drops key 40 from condition 2 and key 12 from every condition of a three-condition file. It expects three rows, the missing cell empty, the other cells intact, and log entries "condition 1 has 150 of 151" and "condition 2 has 149 of 151". Another cuts just after "[2]" plus 40 bytes. It expects two rows, with row 0 complete and row 1 partly filled. A third runs the three line-end styles with an empty log. A fourth covers notes inside a condition, prose, and keys without a section: each reads ok with the stated number of rows and a log containing "ignored". A fifth checks that a repeated section yields the first section's values. A sixth checks that binary still gets "The file is not a program file".

The loader that reads from disk keeps treating a missing file as an error. Only the in-memory checks change.